The ZiZiR, BW and AnnD pages can solve for the interest rate, but the report texts and the payment plan cover only the other sought quantities on those pages. A rate found on these pages should get its question text and a payment plan that ends at the figures given. When the rate found is 0 %, the plan should be refused with a clear message.

Today the table of plan cases stops at ZiZiR 2, BW 2 and AnnD 3. The question texts also stop there, so asking for the rate on those pages produces neither a plan nor a text. I add a case for each page: ZiZiR 3, BW 3 and AnnD 4. Each takes the given fields and computes the rate with that page's own Zinssatz routine, then builds the plan like the other cases do. I don't try to solve for the rate by root-finding inside the plan code. Using the page's own function keeps the plan consistent with what the page shows.

The edge case is a rate that rounds to 0,000 %. The page formulas divide by the rate, so a plan built from it would end somewhere arbitrary. Such a rate should throw an EPlanFehler with the message "Für einen Zinssatz von 0 % gibt es keinen Zahlungsplan." The report-text test then has to cover 4, 4 and 5 sought quantities and indices up to 5. The FrageText test's "no text" index for ZiZiR moves from 3 to 4. The plan tests should check that a savings plan ends at the given Kn, and that an annuity or loan ends at zero.